The signature of FontSet::bake is wrapped in a way that does not match the project's formatter. Its parameters split unevenly across two lines, so running the formatter produces unrelated churn. The declaration should be laid out the way the formatter expects, so formatting checks pass and future diffs stay clean.

FontSet::bake takes the atlas, a FontPlan, a scale, and two ImWchar range pointers, full and lean. Right now the first line stops after scale and pushes both range pointers onto the continuation line. The configured column limit allows more than that, so the formatter packs full onto the first line and wraps only lean, aligned under the opening parenthesis. This is purely a layout problem. The parameter names, types and order stay exactly the same, and so does the body that starts with atlas.Clear(). No callers are affected.

I will reflow the declaration by hand to match the formatter's output instead of running the formatter over the whole file, which could touch unrelated code. The header declaration probably deserves a look for the same wrapping issue. No behavioural test applies. The check that matters is that a format-check run on this file comes back clean.